The grid-backed dataset currently runs its query as a plain model over the whole result. On the server database a large query can therefore end up held entirely in the program's memory. Rows should be fetched in batches as the grid scrolls, with no more held than the grid has asked for. The dataset's public behaviour must stay the same: open/close, the current-row cursor, recordCount, locate, isEmpty, and access to rows and column names. Scrolling, the current-row signal and callers such as the call list should keep working as before.

Today SqlDataSet derives from QSqlQueryModel. open() hands it m_statement.run(m_connection, false) and checks lastError(). isEmpty() and the starting current row come from rowCount(). Whatever the model fetches is held by the model's own query. On the server database that can mean a whole large result sits in client memory, and the model gives me no say in how rows are read. Tuning QSqlQueryModel's fetching doesn't reach the driver's buffering, so I'll derive from QAbstractTableModel instead and own the data myself. I'll keep m_columns, a QSqlRecord, for the column names. m_rows holds only the values as QVector<QVector<QVariant>>. I'll implement rowCount, columnCount, data, headerData, canFetchMore and fetchMore, plus record(row) and record() so callers that used the QSqlQueryModel accessors keep compiling.

There are two paths. On Postgres, open() declares a NO SCROLL cursor WITH HOLD over the literal SQL, and each batch is a FETCH FORWARD of 1000 rows. Otherwise I keep a forward-only QSqlQuery from m_statement.run(m_connection, true) in a unique_ptr and read 1000 rows at a time. A batch that comes back short clears m_more and releases the result: it closes the cursor or drops the query. Closing a cursor that a rolled-back transaction already removed must be tolerated, so release() ignores that failure. open() wraps the work in beginResetModel/endResetModel and releases on any exception before rethrowing. The destructor calls release() so no cursor outlives the dataset. close() must now also react when m_more is set, not only when open or non-empty.

Edge cases matter here. An empty result has to give a current row of -1. A result of exactly 1000 rows leaves m_more true until a follow-up fetch comes back empty. Column names must exist even when there are no rows. Tests should cover: batches across the 1000 boundary, recordCount and locate reaching past the first batch, isEmpty on empty results, reopen after close, and that callers such as the call list's isOpen and isEmpty checks behave unchanged.